Each frame, the draw list copies every sprite's texture path and frame name into fresh strings, even for nodes that have not changed. That is wasted work on every frame. Texture paths and frame names should go into draw commands cheaply. Code that reads a texture's path as a string must keep working.

Texture2D keeps its full path as a plain std::string. Sprite::fillCommand copies it into DrawCommand::texture on every frame, and it copies the frame name the same way. The draw list is meant to share unchanging data with the nodes instead of copying it, so these per-frame string copies work against it. I am changing the texture field, and the sprite-frame name and the DrawCommand fields, to AssetName. The draw list can then take the name cheaply through a new getAssetName(). I keep getPath() returning const std::string&, so callers that read the path are unaffected. That depends on AssetName converting to a std::string reference without making a temporary, so I still need to check how AssetName does that.

TextureCache::addImage has to wrap the path it assigns. A placeholder texture keeps an empty name. Tests should pin down that getPath() still returns the full path and "" for a placeholder. They should also check that the texture in a sprite's draw command equals the texture's asset name.